A single quick race in the demo setup currently pits the player's car against just one opponent, because the race group holds only the first car of the window and its neighbour. That makes the demo race feel empty. The quick race should draw three opponents from the demo coupe together with the window's cars.

The demo race data writes an ini in which QuickRaceGroup's group0 is "1,2", and the test pins that value. So a single race of the window's first car (Id 2) draws one opponent from that group. The player's start settings stay the same: Menu Mode, Game Mode and DisableIntro are all 0, and Demo View is empty. The only gap is the size of the field. I am widening the group to "1,2,3,4,5" rather than changing opponent counts anywhere else. That way the demo coupe and the window's cars all stay in the group, and the opponents come from that pool.

The data generator that writes group0 has to produce the longer list. I still need to confirm that cars 3 through 5 exist in the generated data and that the game takes a group of five. The test should keep pinning the exact string, because a missing or reordered Id would quietly change who races. The comment also needs rewording to describe three opponents.